The eight tag texts (artist, album artist, album, track, title, genre, date, comment) are declared twice as loose QString members, once in the file-list record and once in the conversion job. Every place that reads, copies, checks or writes them has to list all eight by hand. That duplication makes it easy to drop a field when tags travel from the probe to the job and into the ID3 writer. I want the eight texts kept together as one unit that both records share. The ID3v1 and ID3v2 writers should keep producing exactly the same tags as they do now.

Right now CConversionTask carries artist, albumArtist, album, track, title, genre, date and comment as separate QStrings, and AudioFileInfo declares the same eight. The tag writer reads them straight off the job. WriteId3v1Fields sets the non-empty artist, album, title, genre and comment through ToLatin1TagText. It takes the track number from the part before a slash and keeps it only if it lies in 1..255. It takes the year from LeadingInt of the date and keeps it only if it lies in 1..9999. WriteId3v2Frames maps each text onto a frame: TPE1, TPE2, TALB, TRCK, TIT2, TCON, TDRC, then the comment and a TENC frame.

Because the field list is written out in two structs, any code that moves tags between them, or loops over them the way the fuzz check and the replication helper do, has to repeat it. I am adding a TagTexts struct in the engine that holds the eight texts. Each record then gets a single `tags` member. I am putting it in the engine because the file-list record already includes engine headers and the job lives in the engine. Making one record inherit from the other would tie the job to the file-list record for no reason. Keeping the flat members next to the new struct would leave two copies that can drift apart.

In this file the work is purely mechanical. Every job.X becomes job.tags.X. The ID3v1 bounds checks, the slash split on track, the LeadingInt parsing and the frame IDs stay exactly as they are, and so does the TENC text. disc is not one of the eight. It stays a separate member of AudioFileInfo because only the file-name pattern needs it. trackNumber and trackTotal also stay where they are.

Several other places have to follow the rename. ReadVorbisComment fills info.tags. MakeFileRow fills its columns from info.tags. The fuzz record check and the row replicator use pointer lists over the tag members. Whatever code copies the probe result into a CConversionTask probably still needs a look; a single assignment of the whole struct may now cover it. The compiler will flag every missed site, since the old names disappear from both structs.

A test should pin down that output does not change. Feed a job with all eight texts into both writers and check each frame. Include a track such as "3/12", which should give an ID3v1 track of 3. Include a track of 256, which should leave the ID3v1 track unset. Include a date with a leading year, and empty texts that should leave ID3v1 fields unset. The existing round trip from Vorbis comment to file row should also keep passing.